Opening a huge or hostile BMP or JPEG can exhaust memory or take a very long time. Today BMP decoding has no pixel-size limit, and a JPEG's whole file is copied into memory before decoding starts. Both decoders should respect the shared picture budget, report which file went over it, and stop when a decode is told to stop. Large JPEGs should still open at a reduced scale that fits.

These decoder entry points pass the stream to the format readers as a plain reference: DecodeBmp calls ReadBmp(*s) with no name, and DecodeJpeg hands ReadJpeg a plain TStream&. Because of that, the BMP reader cannot check its width and rows against the picture budget under the picture's name. The JPEG store also has to take the whole file into a byte vector up front, since it only gets a stream that it cannot hold on to.

I'm changing ReadBmp to take the name, so ReadAll can call FitsPictureBudget before allocating. ReadJpeg will take the TRef<TStream> itself, so TJpegBitmapStore can keep the stream, remember its start, and read pieces on every Decode. This replaces the copied data. A borrowed reference would not live as long as the store, which is why the ref-counted handle is the one to pass. DecodeBmp still wraps the result in the same way. Tests should cover three things. A BMP over the budget should give null. A JPEG above the budget should open at the first scale that fits. A JPEG whose 1/8 scale still does not fit should give null and put the stream back.